Queueing from the command line is more tedious than it should be. Every add needs an explicit port word and job name. An SVG add also needs a profile given as a file path, and it cannot take the per-job settings the main tool accepts, such as copies or panels. The tool can only add, list and count, so entries cannot be removed, moved to the front, cleared or inspected. A drawing whose text or other content will not be cut is queued without warning. Wanted: stored defaults for port and profile, profiles chosen by name, and the missing list commands. A drawing that would lose content should be refused with its own exit code, unless the user says to skip that content.

Today the add subcommand marks --port and --name as required, and --svg needs --profile. AddDrawing builds the svgimport::ImportOptions itself from the layer list and the fit flag, then hands the profile string straight to ImportDrawing as a file path. Any import result other than kImportDone, apart from a drawing with nothing to cut (exit 3), becomes kExitFailed. Besides add, main only knows list and count.

There are several gaps behind the request. Nothing remembers a user's usual port and profile. A profile name that is not a path fails deep in the import. Job settings cannot reach the importer at all. A drawing with unconvertible text is queued as if complete. I want add to fall back to a stored default for the port and, with --svg, for the profile. When --name is missing, the name should be the stem of the SVG or data file. If no port is known, I exit with kExitUsage and point at "bladerun-queue setup --port COM1: --profile NAME". I do the same when an SVG add has no profile.

I will not parse job options separately here. The main tool already takes --copies, --panels and the rest, so I use the shared tooloptions::AddJobOptions and FinishJobOptions for the add subcommand. Each of those options gets needs(svgOption), and a FinishJobOptions error is a usage error. Profile lookup goes through tooloptions::FindProfile, and the error names the searched places via ProfileSearchText. An unknown profile is kExitFailed, not a usage error, because the arguments were well formed. The new remove, front, clear, show and setup subcommands, along with the default port and profile, live in a separate queuetool module. main only calls AddCommands, then RunCommands, and returns the result when a command ran. The add, list and count paths stay where they are.

The loss refusal belongs in the importer, not in this tool. ImportDrawing will check RefusesLoss after parsing and before encoding. It returns kImportWouldLose unless options.skipUncut is set, which --skip-text presumably controls through the shared job options. This tool then maps that result to a new kExitWouldLose, value 4, and the header comment gets the new exit code. Since the refusal happens before anything is written, the empty job file must still be removed on that path, just as on any other failure. I need to check that AddDrawing's cleanup covers every result that is not done. The --fit help text changes too. Fitting now means cutting at the media's origin, which probably depends on the importer applying job settings with the page size.

Commands such as remove with several numbers probably hold the list lock across more than one queue operation. A second flock on the same file from the same program would wait on itself. So ListLock gets a process-wide count and takes the real file lock only at the outermost level, and a ListHold type wraps that. One edge case: the inner ListLock gets -1 as its handle, and ReleaseFileLock must accept that without harm. Another: with --data and --svg both absent, the default name is an empty stem. Add then decides what happens, and that path is worth a look.

Tests should cover these points. Add with no --port and no stored default exits 2, and with a stored default it uses that port. The name falls back to the file stem. A job option given without --svg is rejected by the parser. An unknown profile name exits 1 and leaves no file in the jobs folder. An SVG containing text exits 4 with nothing queued, and the same SVG with --skip-text queues. Remove on several entries inside a hold does not deadlock.